Each language's text table is compiled in as an array of pointers to strings. Every entry therefore needs a fix-up from the loader when the program is placed in memory. The tables should hold no pointers, so nothing needs relocating. The same texts must still be carried for each program, looked up by id as now.

Today TextsOf builds a std::array of TextCount char16_t pointers. Each slot points at the table's literal if the program carries that id, and is null otherwise. TextIn reads the slot and falls back to u"" when it is null. Every non-null slot is an absolute address that the loader must patch. I want to store the carried texts back to back in one char16_t array, each with its zero, plus a 16-bit offset per id. The offset NotCarried (0xFFFF) marks the ids the program does not carry. PackedLength can size the array at compile time using the same Carries test. A static_assert has to keep Length below 0xFFFF so that every offset fits and never collides with the marker.

This file then only needs one constexpr TPackedTexts object per language in an anonymous namespace. The exported TextsZhCN and TextsEnUS become lightweight List() views onto those objects. TextIn has to change to add At[i] to Chars, and any other code that indexes the old array probably needs a look too. A test should pin down three things: a carried id returns its exact text, an id the program does not carry returns an empty string, and an out-of-range id returns an empty string.